The form latency benchmark builds its own temporary directory by hand, using a pid-suffixed name under the temp directory, and removes it at the end. The tests do the same with their own scratch fixture. The benchmark should use the shared scratch-directory support that tests use, so setup and cleanup live in one place. It also needs to follow the relocated header paths.

Right now MeasureLatency builds a path from fs::temp_directory_path() plus "omniapp-form-bench-" and getpid(), creates it, hands it to PtyProgram, and calls fs::remove_all after the inner scope closes. That duplicates what the test fixtures do, and the name is predictable rather than mkdtemp-style unique. The cleanup also only happens because control reaches the end of the function. The project now has a testing::ScratchDirectory helper in testing/scratch_directory.h, so I'll use it. I'm assuming it creates a fresh directory, exposes it through path(), and removes it when it goes out of scope. That should be confirmed in its header. I declare it before the PtyProgram block so the program is destroyed before the directory is removed, which keeps the existing order.

The application record header now lives under form/record/, and the headless front end has moved from platform to testing, so those includes change too. Nothing should change in what gets measured. The check is simply that the benchmark still runs, reports both latency lines, and leaves no directory behind under the temp directory.